Every attribute name and value is currently a full std::string, which costs a lot of memory per attribute in large documents even though almost all of them are short. Attributes should be stored more compactly while still reading like strings. Their behaviour must stay correct for any length, and through copies, moves and self-referencing assignment.

Today `attribute` holds `name` and `value` as `std::string`. That means each one carries a library string's full footprint, and a heap allocation once the library's own in-place room runs out. I'm replacing both with `short_text`. It keeps up to 12 bytes in place, and a longer text goes into a block of exactly its size, with the block's address kept in those same bytes. The size is a `uint32_t`. It reads as a `string_view` and compares against strings, so most callers probably keep compiling, though any code that mutates `name` or `value` as a `std::string` still needs a look.

The risky spots are the boundary and aliasing. 12 fits in place and 13 does not. A move copies the raw bytes and zeroes the source's size, so the moved-from object must read as empty and must not free the block. Assigning a view into the object's own block has to copy before releasing, so assignment builds a fresh object first and then moves it in. The test should cross the lengths 0, 1, 11, 12, 13 and 40, assigning each over each. It should check copies, moves, that a moved-from object is empty, and self-substring assignment.